The bounded label step wastes work when centroids move unevenly. A group of centroids has one bound per point, lowered each step by how far the group's farthest centroid moved. When that bound no longer proves a point's label, the point is rescored against every centroid in the group. In a typical group most centroids barely move and one moves far, so a single mover forces a full rescore of its group. I want points to score only the part of a group the drift actually requires. Labels must stay bit-for-bit those of the full step, and every bound must still hold.

Right now `choose_groups` splits the clusters into groups and sorts each group ascending by cluster index. A kernel's tie rule over positions is then the same as the rule over clusters. `test_point` lowers each group's bound by `drift.per_group[g]` in single precision, taking off an outward margin and clamping at zero for Euclidean. It tightens the own bound with a computed distance. Then it puts into the mask every group whose bound is not above the threshold. The scorer scores each masked group in full. So one far-moving centroid drags its whole group into recomputation.

My plan is to order each group by drift, farthest mover first. A new `order_by_drift` runs after `measure_drift` and before `grouped_centroids` builds the panels, so the panels follow the new order. It sorts each group by the rounded-up per-cluster drift, descending, with ties broken by ascending cluster index. It also fills two tables: `position_`, which maps a cluster to its position, and `moves_`, which holds the drift per position. At a refresh every drift is equal, so the order falls back to ascending clusters. That is why the frame's `drift_order` is `!refresh`.

In `test_point` I factor the lowering into a `moved` lambda and keep each group's old bound in `before[g]`. For a group that fails, I lower the old bound by each centroid's own drift instead. Because drift falls along the group, those bounds rise monotonically, and `partition_point` finds the first centroid that proves the label. I round the prefix up to whole panels, where a panel is `min(tiles::panel_width, group_size_)` wide, and cap it at the group's size. That prefix goes into `spans[g]`. If the prefix stops short of the group's end, the group's stored bound becomes the old bound lowered by the drift at position `span`. That centroid is the farthest mover among the rest, so the bound holds for every unscored centroid. I considered storing one bound per centroid, but that multiplies memory by the group size. Ordering by drift keeps one bound per group and still recovers most of the saving.

The own group needs care. Its bound leaves out the own centroid, and a prefix may not reach the own centroid. So whenever the mask is nonzero I still add the own group, and if the own group did not fail on its own I give it span 0. The scorer then scores the own centroid apart. This is what `position` in the frame is for, along with the pair buffers in `GatherBatch`.

Ties also change. Under drift order, a kernel's choice among equal keys need not be the lowest cluster index. The scorer has to track the tied least key and fall back to computing every cluster's keys, so that it reproduces the full step's choice. `gather` takes the spans, and `test_points` keeps a per-worker `spans` array of `max_groups`. The header declarations and the frame both need updating.

Tests should use many clusters per group, so that groups span several panels and prefixes actually occur. One option is a blobs case with k=480 in the existing data cases. A dedicated test should make one centroid in seven jump far at each step, with the rest moving as Lloyd's would. After each step it should check, at every kernel level, with and without a pool, and for both Euclidean and inner product, that the labels equal the full step's and every bound holds against exact distances. Refresh steps, an empty prefix, and a prefix that reaches the group's end all need to be exercised.